Three test files each carry their own copy of a small helper that sets the process time zone (TZ) for a scope and restores it afterwards. One copy has a different name and field order. The duplicates could drift apart. The wanted outcome is one shared helper that every time-zone-dependent test uses, with the same restore behaviour everywhere.

Today the prose test file and the query-to-language test each define a local FuseauHoraire class. The constructor remembers whether TZ was set and what it held, then calls qputenv and tzset. The destructor either puts the old value back or unsets TZ, then calls tzset again. The query-to-XML test has the same logic under the name Fuseau, with its members in the other order. Unlike the other two, Fuseau does not delete copying. I want one version, so I am declaring FuseauHoraire in the Fixtures namespace of the shared fixtures header. Copy and assignment stay deleted, so a copy cannot restore TZ twice. The header comment explains that Qt reads TZ again at each local-time conversion.

The constructor and destructor bodies go into the fixtures implementation file, which then needs time.h for tzset. The XML test no longer needs that include. Each call site becomes Fixtures::FuseauHoraire. This includes the Paris 2011-03-27 2:30 summer-time-gap checks and localTimeInAGapSurvivesResaves. The existing tests are the check. They should still see 2:30 as invalid in Europe/Paris, and TZ must come back unchanged afterwards, whether it was set or unset before.